The bit-set path of the preservation check is slow when most dependences are lost. Batches that close 64 dependences at once under the known rules then decide almost none of them, and the work is wasted. For the dependences a batch leaves undecided, the z loop closes X under the same rules again, even when the batch has already found that closure whole. That second closure also rarely decides anything. I want this path to stop paying for batch and closure work that does not pay off. Its answers must stay exactly the same.

Today, `rest_preserved_by_sets` asks `covered_by_known` about each dependence not inside one component. That function tries dependence i and the next untried ones as a batch through `known_covers`. Anything not covered goes to `mask_growth(engine).grow(left, right, true)`. `grow` first closes X under the known rules and only then runs its passes. The batch vectors are fresh locals on every call. When most dependences are lost, each batch costs its sweeps and decides little. Each leftover dependence then repeats a known-rule closure that the lanes may already have computed to its fixpoint. That closure then ends with y not within it, so the passes run anyway.

I can reuse the lanes' result instead of discarding it. The growth object can report which undecided lanes it found settled, along with their closures. If `BitEngine` keeps the last batch, the settled indices in ascending order, and their closures, a new `grown(engine, i, stop_when_covered)` can look up i and start the z loop from that closure without closing first. That is sound because the start holds X and lies within X's fixpoint. Rules learnt after the batch do not matter, because the passes find what they add. I keep `batch`, `batch_x` and `batch_y` in the engine too, so batches stop allocating. Because `BitEngine` gains members, aggregate construction in `bit_engine_of` has to become an emplace followed by assigning `sets`.

I also want two backoffs rather than a fixed switch. A switch keyed on some property of the input would guess wrong on mixed stores, whereas measuring what the batches and closures actually decide adapts as the run goes. A batch that decides fewer than half of its dependences pushes `lanes_from_` forward by `lane_gap_`, and the gap doubles each time. Until then, `covered_by_known` returns false for untried dependences below `lanes_from_`. The z loop's own known closures are counted in `closures_tried_` and `closures_decided_`, using the new `decided_by_closure` flag. When too few of them decide, passes start from X until `closures_from_`, again with a doubling `closure_gap_`. The fixpoint is the same either way, so only cost changes.

The edge cases I need to watch are these. A dependence skipped by the lane backoff keeps `known_cover_` at 0, so a later batch starting past it must not pick it up wrongly. The settled lookup must use only the last batch, and only lanes that were not covered. `grown` with no settled closure must behave exactly as the old `grow` call did. The header comment for step 3 has to describe all of this.

Tests should pin down identical answers against the plain path. That means stores where most dependences are lost, stores where most are preserved, and mixed ones where batches flip between deciding much and little. It also includes a dependence that a deferred batch skipped and that the z loop alone must decide, and a settled closure that already covers y.